The tests and the listing benchmark for the partial-collection screen (TfrmTelaCobrancaParcialAVencer) and the customer-search screen reach straight into each form's generated ui struct. That ties them to the form's private internals and to generated headers that exist only so tests can include them. They should drive the real widgets by their object names, so the screen's layout can stay private to the screen.

Today the fixture reaches the widgets through `tela.ui->`: `Lista()` returns `tela.ui->CobrarClientes`, `Periodo` sets `tela.ui->Vencimento1` and `Vencimento2`, and `IncluirTodos` clicks `tela.ui->BotaoAddAllClients`. For that it includes `ui_TelaCobrancaParcialAVencer.h`, which carries a comment saying it is generated for the test sources. The customer-search test does the same thing with `busca->ui->Buscar` and with `ui_TelaAdicionarClientes.h`, and the benchmark does it with `tela.ui->` and `ui_TelaCobrancaParcialAVencer.h`. So the `ui` member has to stay reachable from tests. I could add typed accessors to each screen class, but that widens production headers just for tests. The names already exist as widget object names, so I'll find the children by name and type through a small helper, `Filho<T>(janela, nome)`, in `support/FilhosDaJanela.h`. It returns a reference, so a missing or mistyped name should probably fail loudly rather than hand back null; I still need to check how the helper behaves in that case.

In the fixture, `Lista()` keeps its signature. I'm adding `Vencimento1()`, `Vencimento2()`, `FindClients()` and `Botao(name)`, which returns a `QAbstractButton` so a click works whatever the concrete button class is. `Periodo` and `IncluirTodos` will go through these helpers. The derived test files then replace every `tela.ui->` and `busca->ui->` use and drop their ui includes. The benchmark looks up the button and the list once, before its timing loop, so the name lookup stays out of the measured time. Its `lista` byte array becomes `conteudo` so it doesn't clash with the widget variable. The existing tests are what check this: they should pass unchanged apart from how they reach the widgets.